The recipe editor and the step that prepares its working copy pass their shared state around as loose fields. The company name travels as its own string next to the product file, even though the product file already knows its company. The editor's load also copies the product record, list mode, owner code, owner random number and list head one by one from globals. These copies can drift apart, and every caller has to repeat the same wiring. The preparation should hand the editor one whole job, and the company should always come from the open product file.

Today `WorkingCopyInput` carries a `company` string beside its `ProductFile* products`, and `WorkingCopyRun::run` and `failed` use `in_.company` for every side-file open, the `FileCommand`, and the working-copy name. `RecipeEditSession` repeats the pattern with its own `company` string and adds `activeRecord`, `listMode`, `ownerCode`, `ownerRandomNumber` and `listHead`. Its open, putRow, write-back, delete, erase and finish operations read all of these directly. The editor form fills every one of them from the globals on load, and the test helper fills them by hand from the `WorkingCopyResult`.

There are two problems. First, the company is stated twice. The product file already names its company (`Products.company()` is used elsewhere), so a separate string is only a second copy that a caller can set wrongly. The `.REC`/`.LTD`/`.RCT` files would then belong to a different company than the products whose `RecipeNumber` is being written. Second, the owner stamp, list head and list mode belong together: the preparation produces them for one product and the editor consumes them. Copying them field by field through globals invites a mismatch, such as an owner code from one run paired with a list head from another.

I will drop the company string from both structs and ask the product file for it. In the session a small `company()` accessor returns `products->company()`, so the many call sites in open, `WriteBackRecipeLines`, `DeleteRecipeLine`, `EraseRecipeChain` and `finish` only change from a field to a call. The five job values move into a single `RecipeJob` member named `job`. Next to `PrepareWorkingCopy`, a `recipeJob(input, result)` function builds the job from the input's active record and list mode and the result's owner code, random number and list head. Each caller could instead build the job by hand, but then that pairing logic would be repeated everywhere.

There are edge cases. `listHead` is optional in the result, and the session has always treated an absent head as 0, so `recipeJob` keeps `value_or(0)`. I have to check that the brace order in `recipeJob` matches the field order of `RecipeJob` (active record, list mode, owner code, random number, head), because a mix-up between the two `int32` fields would compile silently. `company()` dereferences `products`, while `hasProduct()` tests it for null first. So every session has to have `products` set before `open()`. The form and the test helper both set it, but any other place that builds a session needs a look.

Several other places have to change with this. The header loses the company fields and gains the job include. The editor form's `Form_Load` takes `KALVOR3.Job` whole, and `Form_Activate` reads `Session.job.ActiveRecordNumber`. The analysis window stops setting `KALVOR3.ListMode` and `KALVOR3.ActiveRecordNumber` piecemeal. Whoever fills `KALVOR3.Job` after preparation should probably use `recipeJob`, and that still needs checking. `BuildLevelFile` and the cost refresh also lose their separate company argument in the same sweep.

For tests, the working-copy fixture should prepare with `{&products, p, listMode}` and build its session through `recipeJob`. The existing checks on the stamped owner fields, the product's `RecipeNumber` after write-back and erase, and list-mode chains in `.LTD` then cover the new path. A list-mode case with no head found should confirm that the job's `ListHead` comes out as 0.